Today the rates updater takes QUANTOVA_RATES_TIMEOUT_MS from the environment in every build and trusts whatever it holds. "0", a negative number or text that is not a number all become the fetch timeout, so a stray variable can make every fetch fail at once. The variable exists only to shorten test runs, so a shipped program should ignore it. Test builds should accept only sensible whole-millisecond values and otherwise keep the program's own timeout. The user data folder the updater creates on first use should also be made the same way as the window makes its folder.

Right now main reads QUANTOVA_RATES_TIMEOUT_MS with getenv and passes it straight through strtol into options.Timeout. strtol gives 0 for text that is not a number and happily returns negatives, so an empty, mistyped or hostile value becomes a zero or negative timeout. The variable is also honoured in every build, although the header comment says it is there for tests. Other test-only environment hooks are being put behind QUANTOVA_TEST_HOOKS; the view dump, for example, now returns early when that macro is undefined. The rates timeout should follow the same rule.

I will put a small parser, TestTimeout, inside a QUANTOVA_TEST_HOOKS block. It returns std::optional<std::chrono::milliseconds> and accepts only a non-empty string of at most five characters, all ASCII digits, whose value lies from 1 to 60000. Anything else gives nullopt, and the default timeout stays. The length check runs before strtol, so overflow cannot happen. The digit scan rejects a sign, spaces and trailing junk, which strtol alone would let through. Leading zeros such as "00050" still pass, which is harmless. I considered keeping strtol and only clamping the result, but that would still turn "abc" into a value instead of ignoring it. The header comment needs rewording to say the variable works only in builds with tests and to give the 1 to 60000 range.

The folder call changes too. std::filesystem::create_directories with a discarded error_code becomes qv::CreatePrivateFolder from catalogue/FileAccess.h. The window's ProgramDirectory now uses the same function, so both programs probably create the data folder with the same restricted permissions. I still need to check what that function does on failure, because here its result is ignored, just as the error_code was before. A failure then shows up later, when the rates file cannot be written, which gives status 5. I also need the <optional> include.

Tests, which run with the hooks on, should show that "0", "-5", "abc", "", "60001" and a six-digit value all leave the default timeout, and that "1" and "60000" are accepted. A build without the hooks should ignore the variable entirely. The updater's first run should create a missing folder that matches the one the window creates.